When a series' marks show their symbol, the text should move right just enough to leave room for the coloured square that is drawn beside it. It should stay inside the mark's box at any font size, and the square should show the point's colour. The text offset and the measured box width should agree.

In TSeriesMarks::DrawMark the symbol is drawn into a square tied to the font height: from box.Left + 4, box.Top + 3 to box.Left + fh - 1, box.Top + fh - 2. The text is then shifted by symbol_->ShapeWidth() + 4, which is a property of the symbol shape and does not depend on fh. The room set aside for the symbol is probably measured from the font. So when the font changes, the text offset and the box width no longer agree, and the text can spill out of the box or leave a gap. I will shift textBox.Left by fh - 4 instead. That matches the room the box reserves for the symbol, so the layout holds for any font. I will not try to make the measurement follow ShapeWidth, because the symbol's square is already defined in terms of fh.

The test draws one marked series twice, first with the symbol hidden and then visible. It checks that the mark's Width grows by exactly CharHeight() - 4. Then, for each of the five marks, it samples the pixel at the middle of the symbol's square and expects it to be the series colour. This pins both the width and the fact that the symbol is actually painted there.